When a text field in one of our windows shows Qt's completion list, for example the name field of a file panel offering the folder's matching files as you type, the window behind it stops being key. The pop-up takes the keyboard, our focus tracking sees a strange window holding it, and the field's window acts as if the keyboard had gone elsewhere. The completion list should count as part of the window that opened it, so that window stays key while the list is up. When the list closes, the keyboard should be back in the field's window.

Today the application-wide event filter that tells each window whether it is key knows about two outside cases. It handles Escape closing whatever sits on top, and it handles foreign dialogs, meaning top-level widgets that are not our own Window. When a foreign dialog shows, the filter remembers which window opened it. That lets the opener stay key while the dialog has the keyboard and get the keyboard back afterwards. Qt's own pop-ups are not covered: a QCompleter's list, a combo box's list, a menu. When such a pop-up shows it becomes the focus window. Nothing links it back to its opener, so the opener stops being key for as long as the list is up. With a file panel's name field this happens as soon as a typed prefix matches a file.

The fix is to treat pop-ups like dialogs on the way in. I'll add a check next to isForeignDialog that matches a widget that is a window, has windowType Qt::Popup, and is not a Window. When one of these shows, I'll record the current QGuiApplication::focusWindow as its opener in the same dialogOpeners map the dialog path uses. Nothing needs to happen on Hide, because Qt hands the keyboard back to the field itself when a pop-up closes. Reusing the whole dialog path would mean also running the dialog-closing handling, which seems more than a pop-up needs. Plain Qt::Popup widgets never passed isForeignDialog before, so I'll keep them as a separate predicate.

There are edge cases. If no window has focus when the pop-up shows, or the focus window is already the pop-up's own handle, there is no opener to record, so I'll skip it. The same completer popup widget is shown again and again as the user types, so I'll add the destroyed connection only the first time the widget enters the map. Later shows just overwrite its entry. That avoids stacking connections while still cleaning up when the popup goes away. Storing the opener with a null second field matches how the map appears to be used. I should still check that the code reading dialogOpeners copes with a null there.

Elsewhere, the panel-answering helper in another test sets the name field's text and sends Return in one go, so completions never appear. I'll make it focus the field, select all and type the path key by key, as a person would. Then the completion list really opens during those runs, and that path gets exercised too.

In this test file I'll add a CompletionList step to the table-driven focus test, with no popover. It sets a QCompleter with two "backup" entries on the main field, types "b", and waits for the popup to be visible. It lets things settle for a short while, then checks that main is still key. Then it hides the popup, removes the completer, and waits until focus is back in main and main is key. That pins down both halves: the opener stays key while the list holds the keyboard, and things recover once it closes.